The task-change hint ("Aufgabenwechsel vorbereiten", shown two minutes before the end of a unit when the next unit has a different task) only fires when a tick lands exactly on the 120th second. If the program stalls, for example because of a long dialog or a busy machine, and jumps over that second, the hint is silently lost. The pause countdown already copes with stalls. The hint should do the same: it should appear exactly once after that second has passed, and not at all if the unit is already over by the time the program catches up.

Right now `Tick` checks `HinweisAufgabenwechsel && !pause && m_remainingSecs == 120`, so the hint depends on a tick hitting that exact second. The pause announcements at 59, 30 and 5 seconds already handle stalls. Inside the pause branch they compute `before` from `m_previousTickSecs`, using `m_remainingSecs + 1` on the first tick, and fire when a threshold lies between `before` and the current value. The hint has the same problem, so I want one mechanism for both rather than a second tracker just for units.

I plan to move the `before` computation and the update of `m_previousTickSecs` out of the pause branch, so they run on every tick of any phase. The hint then fires when `m_remainingSecs <= 120 && before > 120`, which keeps it to once per unit. I also add `m_remainingSecs > 0`: if a stall carries the program past the end of the unit, a "come to a close" hint is pointless. Because the tracker now spans phases, it must start fresh for each one, so `StartUnit` resets it to -1. I still need to confirm that the pause start resets it as well, as it presumably did before. The header comment should describe the tracker as per-phase, covering both countdowns and the hint.

The existing stalled-countdown test becomes a table of cases. It enables the setting, runs until the engine's title is B, and checks both the countdown list and how many reminders carry the exact hint text. Steps of 100, 1700 and 7000 ms should each give the full countdown sequence and exactly one hint. A 250,000 ms step jumps past the end of unit A, so it should give no hint. Per the test's note, the pause's first tick comes at 50 s with nothing passed since, so only the plan-start announcement (3500) is expected.